The `expected` table in the NoteNames test is wrapped in a way the project's formatter would lay out differently, so a formatting check or a reformat-on-save produces churn. The literal should follow the formatter's layout. The values it tests must stay exactly as they are.

The `expected` array in the CoverEveryNoteWithinFourCharacters test wraps its nine note/name pairs at a fixed indent, five on the first line and four on the second. That is probably not what the configured formatter produces, so running the formatter on this file rewrites the block. That makes unrelated edits noisy and can fail a format check. The fix is to adopt the formatter's own layout: the braces open on the declaration line, and the pairs are aligned in columns of three across three lines. Hand-picking some other wrap would just drift again.

The content does not change. The same nine pairs stay, from {0, "C-2"} through {127, "G8"}, in the same order. The loops, the four-character length check and the `KeyswitchText` assertion are untouched. Since only whitespace moves, no new test is needed. The existing assertions staying green and the formatter leaving the file unchanged is what confirms the change.